When a WkeWebkit control is hidden, either directly or because a layout around it is hidden, its web view still believes it is visible. The page keeps rendering and running its animations, which wastes processor time. A hidden control should tell its page that it is hidden, so document.visibilityState reads "hidden". When the control is shown again, it should display the page's current state, including anything that changed while it was hidden.

At the moment CWkeWebkitUI passes its script setting on to the view in DoInit, and SetScriptEnabled also reaches the view. Nothing passes visibility on, so the engine keeps producing frames for a control the user cannot see. There are two ways a control can be hidden: its own SetVisible, and SetInternVisible, which a parent layout calls when it is hidden. I override both. Each calls the CControlUI base first and then sends IsVisible() to the view through wkeSetViewVisible. Asking IsVisible() after the base has run, rather than forwarding the argument, should give the combined state, so a control that is visible inside a hidden holder still reads as hidden. The view can also be created after visibility has already been set, so DoInit needs the same call once the view exists. The call is guarded on both the view and the API entry being present, the same way SetScriptEnabled is guarded.

The header needs the two overrides and a private helper. The test should hide the control itself and then its enclosing layout. Each time it waits for visibilityState to become "hidden", changes the body colour while hidden, shows the control again and checks that the new colour appears. A CPU comment also probably needs the hidden-and-animated figure.